The account operations and the last-played update take the whole application state, even though each only needs one piece of it: the accounts file lock or the instance store. This couples these helpers to the full state header, and their tests have to build an entire state just to exercise them. They should take only the part they actually use.

Today start_game hands the whole AppState to auth_active_profile and record_last_played. AccountStoreLock's constructor takes AppState and locks state.accounts. record_last_played itself locks state.instance_folders for the folder, reads the instance record, falls back to the launch copy if the read fails, sets lastPlayed, and writes the file. So the account code depends on the state header only to reach one mutex, and the last-played code re-implements a read-modify-write that an instance store can do.

I'll narrow auth_active_profile to the accounts file object, and have AccountStoreLock take that object too, so only the lock can reach its mutex. record_last_played will take the InstanceStore and do the change through its update with the fallback. Failures still get dropped, so the game runs whatever happens there. Every caller has to follow: start_game, and probably every account command. With that, the state include can go from both headers. The tests should construct just the narrow object. They should check that a concurrent edit, such as the version, survives alongside the new lastPlayed, and that an unreadable file is replaced by the launch copy.